When a script line's step word carries an invisible or look-alike character, such as a byte-order mark before "title", the harness reports only "unknown step …; a step is title, comment, …". The author cannot see what is wrong. The message should name the stray character and say what to type instead. A plain misspelling like "titles" should still get today's list of steps.

Today readStep fails with the same message for every word it does not know, save one starting with "|": the word quoted with escapes, then the list from stepKeywords. For "\xef\xbb\xbftitle" that is useless. The line reads exactly "title" to the author, and the real cause, U+FEFF zero-width no-break space, never gets named. The look-alike reading that already exists (readAsAscii, LookAlikeWritten) lives in another file. I am moving it to a shared header so the step reader and LineReader can use it too. With it, I can read the word as ASCII and check whether it becomes a step word that is followed by a blank or ends the word. I can do the same for a remark "#".

If it does, the message names the held characters and adds "; type 'title'". This goes through a shared lookAlikesFix helper, which offers the typed text only when it is plain. The test case for the BOM should pin down that exact wording. A separate case with "titles" has no look-alikes, so it must still get the old list message. That does not guard against matching on a step-word prefix alone.